The pure rule types behind the two popup menus don't match the widgets that use them. The list's menu widget is ListPopupMenu and the calendar's is CalendarPopupMenu. Their rules, though, live under ListMenuFacts/ListMenuItems/ListMenuFor and CalendarDayFacts/CalendarDayMenu/CalendarDayMenuFor. Someone reading ListPopupMenu::Prepare or CalendarPopupMenu::PrepareFor has to map one naming scheme onto the other. I want the facts, items and rule-function names to follow each widget's "Popup" naming, consistently across the list and the calendar. Behaviour must not change at all, and the existing rule tests should keep passing as written apart from the names.

Today the header declares ListMenuFacts with a nested Kind, ListMenuItems and ListMenuFor for the list. For the calendar it declares CalendarDayFacts, CalendarDayMenu and CalendarDayMenuFor. The widgets consuming them are ListPopupMenu, whose Prepare takes the facts and calls the rule, and CalendarPopupMenu, whose PrepareFor builds the day facts from the album store and applies the result to its actions. So one concept carries two prefixes, and the calendar side adds a third word, "Day", that nothing else uses. Within the calendar side, the result type is called a "Menu" while the list's result is called "Items". That is the inconsistency I'm removing.

I'm renaming rather than restructuring. The logic in ListMenuFor and CalendarDayMenuFor stays exactly as it is: the open-text choice by first kind, the container-only commands, removal requiring a selection and no slide show, the other-year and cover-is-path exception, and the calendar's in-shown-year guard. I considered folding the rules into the widget classes themselves. That would tie them to Qt, and their whole point is to be testable without a menu, so the separate pure functions stay. Their names just follow the widgets: ListPopupFacts, ListPopupItems and ListPopupFor, then CalendarPopupFacts, CalendarPopupItems and CalendarPopupFor. Calling the calendar result "Items" matches the list side, and its defaulted operator== has to take the new type.

The rename reaches every user. That means the rules header and its source, and ListPopupMenu's Prepare declaration and definition. It also means ImageListPanel::MenuFacts, both its declaration and the body, where it writes ListMenuFacts::Kind::kPage, kSubAlbum and kFile. CalendarPopupMenu::PrepareFor needs its local facts and items types renamed too. I'm keeping the method name MenuFacts on the panel because it describes what the panel hands the menu, and renaming it would spread the change further for no gain. I still need to search the project for any other reference to the old names, such as a forward declaration or another caller. That search should catch leftovers the compiler would otherwise flag one file at a time.

There are no real edge cases in behaviour, since no condition or default value moves. The one risk is a silently surviving old name, for example in a comment. The compiler catches every code use because I'm not adding aliases. I'd rather not leave typedefs for the old names, because that would keep the two vocabularies alive.

The rule tests need the same mechanical update, with their assertions unchanged. The alias at the top of the test namespace becomes ListPopupFacts::Kind. Each fact struct and ListPopupFor call is renamed. The calendar test compares CalendarPopupFor results against brace-initialised CalendarPopupItems, still wrapped in parentheses for the macro. I'm keeping the test suite name PageMenuRulesTest, since it names what is tested rather than a type.

What the tests keep pinning down is unchanged. The open item's three labels depend on the first kind, and its enabled state on pageHasContent. Rename, comment editing and revert appear only in container mode, and sub-album creation disappears once a sub-album is open. Removal needs a selection and no slide show. A page used in another year is removable only when its cover is a path. The five calendar combinations still map to the same create-page, create-sub-album and delete triples, with an out-of-year day yielding an all-false result.